The camera query trusts every caller to hand it a buffer of the full fixed query size, because it writes the owner name past the end of the declared record. Callers with a smaller record, or none at all, get memory overwritten. The query should learn how much room the caller has and keep the owner name inside it. It should refuse records too small to hold even the declared fields.

Today QLUSBQuery reads the command's parameter directly as a QLQueryInfo. It copies the owner name to kQLQueryOwnerNameOffset with a fixed length of kQLQueryOwnerNameCapacity, which is derived from kQLQueryInfoBufferBytes. Nothing in the command says how large the caller's buffer really is, so a shorter buffer is overrun. I'll pass a small argument block instead, holding the record pointer and its byte capacity. This follows some of the other commands, which already take parameter structs. The posting function QLUSBQuery_Cmd gains the capacity argument and builds that block. The handler then checks the block before it talks to the camera. A null outInfo, or a capacity below sizeof(QLQueryInfo), returns kQLUSBBadRequest with errCode cleared. The owner-name length comes from a helper, QueryOwnerNameBytes. It takes whatever room remains past the offset and caps it at 255 characters plus the terminator. That helper assumes the capacity check has already passed.

The tests that hand over a raw buffer must now wrap it in the block. The nullptr test still has to answer -1. A test should also pin down that a short capacity is rejected and that a small but valid buffer is not written past its end.